The Other and Image panels both hand their "Distance to Edge" section title to `SectionModifier::apply` already run through `ui::tr`. They should pass it the plain source text instead, so the header is translated and shown the way other section titles are, and reads the same in both panels.

Today `PanelOther` and `PanelImage` each build their distance section with `SectionModifier::apply(view, ui::tr("Distance to Edge"))`. The style section beside it in `PanelOther` passes an untranslated `QString()`. My guess is that `SectionModifier::apply`, or whatever draws the section header, does its own translation of the title. If so, a pre-translated string gets looked up a second time, and in a non-English locale it would fail to match or be translated twice. I still need to check `SectionModifier` to be sure. The fix is to pass the source text as `QStringLiteral("Distance to Edge")` in both panels. I will not teach the modifier to detect strings that are already translated.

With that call gone, neither file uses `ui/Tr.h` any more, so I can drop the include from both. First I need to confirm nothing else in those files calls `ui::tr`. Other callers of `SectionModifier::apply` should be checked for the same pattern. A test should check that the distance header reads "Distance to Edge" in both panels.